The model loader has no glTF 2.0 support. Open and Append recognise only the native, Wavefront, Truespace, 3D Studio and AutoCAD formats. A .gltf or .glb file is rejected with "Unrecognized File Type", and the file dialogs do not offer these extensions. glTF is a common interchange format, so users should be able to open and append both forms of it from the dialogs.

GetModelFileType takes the last three characters of the name, or the three before a trailing two-character suffix, and looks them up with TypeOf. A five-character ".gltf" gives "ltf", so it does not match. ".glb" does not match either. I keep that lookup as it is and add a fallback only when type is still -1: a suffix check for ".gltf" and ".glb" in lower and upper case that yields kGltfFile. Mixed case such as ".Gltf" is still rejected. ReadModelFile then needs a case for kGltfFile that calls ReadGltfModel with the append flag, the way the native reader takes it.

The other importers feed the import mesh and depend on Convert's staging flag, which today is simply type != kNativeFile. My glTF reader builds, sizes and places its own groups the way the native reader does. So I compute that flag as a named boolean excluding both types, and add a comment saying why. Otherwise Convert would stage the glTF groups a second time. The filter string shared by Open and Append needs the extensions, and the filter test should pin the Qt strings down. A type-detection test for the four suffixes would also help.